The row preview in the text map passes a long run of combining marks through whole. One character can then carry thousands of marks and swamp the line. The preview should cut such a run to its start, the same way the boxes already do, and keep short runs as they are.

Right now rowPreview cuts long texts only at whole characters and never splits a surrogate pair. It puts no limit on how many combining marks follow a base character. A base followed by 65535 marks counts as one unit, so the preview either swallows the whole run or is cut off right after the base. The boxes already show only the first kShownMarks marks of a run, and the preview should do the same so the two views match. I'll cap each run of marks at that same constant instead of adding a second limit, so the two can't drift apart. After a capped run, the preview carries on with the next base character. Short runs stay untouched.

The tests pin down two cases. First, "a" followed by 100 marks, then "b" with 3 marks, within a width of 200, becomes "a" with kShownMarks marks followed by "b" with 3 marks, and no ellipsis. Second, "a" followed by 65535 marks at a width of 1024 becomes "a" with kShownMarks marks and then "…", since the text is cut. kShownMarks probably needs to be visible to the test.